The import benchmark no longer mirrors how uploadCSV imports a question set. It still builds the question records one after another, after the store writes. Its "records" timing therefore stands for work the real import now does on another core while encoding and writing. The benchmark should measure the same overlapped path, so its numbers reflect what users actually wait for.

Today measureImport drops the header row and encodes the rows to UTF-8 JSON. It writes "ques" and "subject" to the store, and only then converts the rows to records with QCoro::waitFor(converToListOfQuestions(rows)). The comment claims to follow uploadCSV, but uploadCSV now makes the records on another core while the encode and writes run. Because the benchmark stays sequential, its "records" step charges the whole conversion to the critical path. Alongside this, the store's write-ahead-log checkpointing moves off the commit path, so the write steps are worth timing accurately too.

I'll start the conversion with QtConcurrent::run before the encode step, using the synchronous questionsFromRows. I pass the rows by value, which is a cheap implicitly shared copy and leaves the worker no reference into the local. The "records" step then just collects the future's result, so it times only the leftover wait. The exit condition, both flags true and records.size() == rows.size(), stays the same. This needs the QtConcurrent include. The build probably also has to link the Qt Concurrent module, and I still need to confirm that questionsFromRows is reachable from here.